The sender window's source has become a catch-all. The sent-list view's file holds the list itself, its sortable header with the arrow picture, and the row-colouring delegate. The facility and severity name tables sit in the app layer even though they are syslog concepts. Window centring is written inline. Two anonymous helpers reach into the window's public widgets from outside. I want these pieces split into their own units and named consistently, with the name tables living beside the syslog code. The point is cleaner boundaries for reuse and testing, with no visible change in how the sender behaves.

Today the sender window builds its outgoing message by turning the two combo box captions into numeric codes with FacilityCodeFromText and SeverityCodeFromText from the app-level SyslogNames header. It then casts those codes straight into TIdSyslogFacility and TIdSyslogSeverity. The cast hides what happens when a caption is not in the table. I want the lookup to sit in the syslog layer and return an optional. The window can then pick the default openly: sfKernel for facility and slDebug for severity, which is facility 0 and severity 7. I'll put a one-line comment at the call site so nobody has to read the name table to learn this. I still need to check that the old functions produced the same values for unlisted text, so the sender sends exactly what it did before.

The sent-list view file currently declares three classes: TSentListHeader, TRowBackgroundDelegate and TSentListView. Each header item has a format and an image, and paintSection draws the picture after the caption. Outside the view, nothing needs the header's painting or the delegate's initStyleOption hook. Giving each class its own header makes the view file just the table. While doing that, I'll drop the T prefix on these app-side classes, so the view becomes SentListView and the header SentListHeader. In the window that touches SetHeaderSortImage's parameter and the Format enum it picks from. In the sent-list tests it touches every place they name the view type or compare against the header formats. The header's behaviour must carry over unchanged. That means clicks and moves are enabled, section highlighting is off, and an index outside the stored items reads as plain text with image -1. It also means the picture is clamped to the right margin.

TakeInterval and ShowAutoSenderState are free functions in an anonymous namespace. The first takes the edit box and the second takes the whole form. ShowAutoSenderState in particular pokes at TntButtonStart, TntButtonStop, the scheduler group box and the status bar as if they were public data. These two belong to the window, so I'll make them private members. TakeInterval then reads TntEditInterval directly. This needs declarations in the window's header, which I still have to add. kFallbackInterval can stay in the anonymous namespace, and OpenWebPage stays there too.

The interval conversion has edge cases I must keep. TryStrToInt's result is taken as unsigned 32 bits, so "-1" becomes 4294967295 ms. Text that does not convert gives 1000 and resets the field to "1000", with no message shown. The start and stop handlers should still enable and disable the buttons, switch the group box title between "Auto-Sender - On" and "Auto-Sender - Off", and set panel 0 of the status bar with the trailing full stop.

ShowCentred works out the centre of the primary screen inline. It clamps left and top so the window never starts before the desktop's own top-left, and it leaves the position alone if there is no primary screen. I'll move that into a shared centring helper, probably because other windows want the same placement. The helper must keep both the clamp and the no-screen guard. ShowCentred still shows, raises and activates the window afterwards. RowText.h is replaced by a sent-list texts header, and anything else that included the old headers will need its includes updated.

Tests should pin down several things. An unlisted facility or severity caption sends kernel/debug. A non-numeric interval resets the field to 1000, and a negative one wraps to the unsigned value. The auto-sender state text changes correctly on start and stop. The existing sent-list tests for header formats, images and row colour must pass unchanged apart from the type names. A test for the centring helper with a window larger than the screen would confirm the top-left clamp.